When the camera sees a still scene, each delivered frame with unchanged pixels still gets its luma plane copied into a fresh pooled grey image. The same content should reuse the image already made. Every frame should still reach the engine, and the pixels must still be copied again once they change.

Right now processSampleBuffer checks the plane, the size, bytesPerRow and the device. It then calls framePool.make with the height, width, CV_8UC1, a scale of 1.0 and leftMirrored, and the fill always copies the rows with PixelBuffer::copyRows. A still scene therefore costs a full copy per frame for identical bytes. The pixel buffer can now name its content through contentId(). The number is unique across buffers, stays the same across read-only locks, and changes on a writable lock and again on its unlock. So I pass buffer->contentId() as the key to an overload of the pool's make. With a matching key the pool hands back the image it already has, whether someone holds it or not, and skips the fill.

This keeps the decision in one place: the pool already owns recycling, so I don't need a per-service cache. The edge cases live in the pool. A recycled image loses its key, a different size is a different image, a fill that throws leaves no key behind, and 0 names nothing. The test should show three things: the same sample twice gives the same Core image while imgCounter still counts two frames; writing new pixels through a writable lock gives a new image of 41s; and the image held before keeps its 40s.